The Multiple Schedule Entry menu item is still flagged as not built, so users cannot enter schedules for several employees at once. The feature should work end to end: the menu opens a real screen, the server answers its calls, and the demo database includes sample schedule entries.

Today RegisterAllProcedures calls one registration function per feature area: top level, shifts, periods, punch logs and the others before them. Each is declared at the top of this file with a comment naming its own file. No server procedures exist for schedule entry, so even with a client screen its calls would have nothing to answer them. I keep the existing pattern. I declare a schedule-entry registration function next to the others, call it last in RegisterAllProcedures, and put its procedures in their own file in this folder, as the comment here says. Folding them into the shifts or periods files would break the one-area-per-file rule.

Other pieces have to change too. The client needs its own scheduleentry registration hooked into RegisterScreensAndActions. "keyMultipleScheduleEntry" comes out of kNotBuiltYet. "keyScheduleEntry" and "keyFixedScheduleEntryMultiple" stay flagged, since they are separate screens. CreateDemoData calls a schedule-entry demo step inside the same transaction, so a failure there rolls the whole demo back. Tests should check that the server exposes the schedule-entry procedures after RegisterAllProcedures, that the menu key is no longer treated as unbuilt, and that demo data generation still commits.